When the editor screen sits idle, on top or just beneath a dialog box, the main loop keeps running ticks and redrawing frames that change nothing. This burns CPU and power while the user does nothing. The editor should let the loop sleep until input comes or its blinking status light next shows a different picture.

Right now csetScreenDraw calls drawEditor and records a failure in csetState.frameFailure. It never tells the loop it is still, so the loop's sleep-while-still path never engages for the editor. A plain screenMarkStill would sleep until input and freeze the status light. So I'm using the new screenMarkStillFor with csetLightTicksUntilChange, which skips frames whose picture is the same. I'll read viewHasChanged before drawEditor, because the draw may clear the flag. After the draw I mark the screen still only when nothing is pending. That means it is not done, there is no quit request, no redraw or history request, and the view has not moved. There is also no stored frame failure that the next update must show, and no palette switch pending.

The editor may be top, or directly under a dialog on top. Marching selection ants only matter when it is top. csetListIsStill(top) probably covers panel painting, tooltips and drags, and its meaning still needs a look. The test pins that identical light frames merge into a single wait, and that a change animation counts only to its next frame.